One line in the test fixture's table of plant readings, inside the `record` helper, runs past the column limit that the rest of the code keeps. Nearby lines in other files break the same limit. The line should be wrapped to match the project's formatting so that a format check passes. The readings must not change.

The `record` helper fills a `struct_mesure` from a fixed `plant` array of index/value pairs, then applies the caller's overrides through the `set` lambda. The second row of that array packs seven pairs, from `{593, 34.5}` to `{626, 29.0}`, onto one line. That is longer than the neighbouring rows and probably over the formatter's width. The fault is purely one of layout. The values and their order are what the tests depend on, so they must stay exactly as they are.

I will move `{626, 29.0}` onto its own line. That is the smallest change that fits the limit, and it leaves every pair and its position in the array as it is. It also matches the formatter's output, so a later run does not undo it. Re-flowing the whole table into even columns would read better, but it would touch rows that already fit. No test changes: the existing tests that call `record` should pass unchanged, because the array contents are identical.